The summary page test suite includes a keyboard-navigation check that tabs through every picture button and visible link, compares widget grabs to confirm a focus mark is drawn, and expects Enter on the battery link to open a popup. It depends on real window exposure, the platform's focus handling and pixel comparisons, which makes it heavy and environment-sensitive. The wanted outcome is a lean summary page suite without this check, in step with a wider trim of similar tests in other suites.

Right now everyControlIsReachedWithTabAndShowsFocus builds a "discharging" page, shows it, waits for exposure and reload, and gathers every PictureButton plus each visible LinkLabel. Starting from helpButton, it presses Tab up to twice the number of controls. At each step it grabs the focused widget, moves focus on, and requires the new grab to differ from the old one. It then expects the reached set to match the collected set, and expects Enter on batteryLink to produce exactly one popup through shownPopups.

This mixes several fragile things in one test. The tab order and focus depend on the window system actually giving the window focus. "Shows focus" is inferred only from any pixel difference between two grabs. The popup check depends on QTRY timing. Other suites are being trimmed of similar checks at the same time, such as the pixel-colour check for the blue link column and the systemd-analyze verification. So I am removing this test as a whole. I am not loosening its assertions, because a weaker version would still need the exposed window and the focus machinery.

Removing it means deleting both the slot declaration in the private Q_SLOTS list and the function body. Otherwise moc would register a slot that has no definition, and the build would fail at link time. The neighbouring tests, buttonsAndTilesReachTheFrame and pageHoldsItsFrameAtSize, stay as they are. I should also check whether helpers this test used, such as shownPopups, batteryLink or changePlanLink, are still used by other tests here. If a helper is only used in this test, it probably goes too. If keyboard reachability matters later, a narrower test that doesn't rely on grabs would be the place to cover it.